Saving as TrueType is refused whenever any glyph is marked as holding PostScript curves. That includes empty glyphs, which a global action can leave marked this way even though they have nothing to convert. The refusal also never says which glyph is the problem. It should ignore empty glyphs and name the first glyph that really holds curves, by ID and label.

When opening fails, the "Unable to open" message shows a glyph number that does not match the glyph IDs the windows use. It also shows a number when no glyph was being read at all.

The notice about glyphs left empty at open should also say they may be damaged, not only beyond the editor's limits.

In `savefontas`, when `saveascff` is 0, the check is `anycubicglyph()`, which is true if any record from 1 to numglyphs is of kind 7. A glyph emptied by a global action can keep that kind with no contours, so the user is told to convert curves when there are none. The fixed message also gives no starting point. I want a lookup that returns the first glyph ID whose record is kind 7 and actually holds contours, or -1 if there is none, and I will keep `anycubicglyph` defined in terms of it. The refusal text moves into a small helper, `cubicrefusaltext`, which appends "The first is glyph N (label)" using `inttext` and `glyphlabel`. I will use a C++17 if-initializer whose conditional runs the lookup only when saving as .ttf. For .otf the value stays -1.

For open failures, the catch block prints `inttext(failglyph)`. Records are numbered from 1 and the windows name glyphs by ID from 0, so the printed number is one too high. A `failglyph` of 0, meaning no glyph read yet, prints a misleading "Unable to open 0". I will show `failglyph - 1` when it is above 0 and a bare "Unable to open" otherwise. The stage words need the same correction: a stage-to-glyph-ID mapping (`stageglyphid`) that subtracts one past `writingglyph`, and `writingglyph` itself named as the glyf table rather than a glyph.

The dropped-glyph sentence in `changedglyphstext` becomes "are damaged or beyond the editor's limits and are left empty", because damaged composites now land there too.

Tests should pin down several things:
- Empty glyphs stored as cubic do not block a .ttf save.
- The refusal names the first glyph with curves.
- The exact new wording of the open notice for wide.ttf, including dots201 in the list.
- The open-failure text for both the before-glyphs case and the inside-glyphs case.